The distortion editor's dark well at the bottom right of the background stays empty. When you drag, turn or point at a knob, nothing tells you which parameter it is or what value it has. The editor should show the knob's name and its current value there, so users can set values precisely.

Right now BuildDistortionEditor in the header only sets the background image (103) and adds the six knobs in a fixed order. Nothing shows names or values, and hover is never enabled, so pointing at a knob does nothing. I'll put two text controls in the well. The name goes right-aligned and ends at a split column, and the value starts left-aligned after it. This way the name and value meet at one fixed point no matter how long each one is. The well's bounds, the split and the text size go in the header as constants (right and bottom exclusive). That lets tests and the image tool reach them without copying magic numbers.

The knobs get added first, then the readouts. Each knob's nameDisplay and valueDisplay point at those readouts, and hoverEnabled gets turned on. The readouts get an empty targetRect so they never take the mouse away from the knobs. The knob placement table moves out to a shared EditorKnob header so the image tool can use it too. A test should check that after releasing a drag above the knob the readout is empty again and the pixels match the reference editor. It should also check that hovering fills in both texts.